Cameras split long recordings into chapter files. Today the trimmer treats each chapter as a separate video. A trim cannot span a chapter boundary, and the other chapters stay behind. A recording in chapters should trim as one video: the kept range is in the recording's time, and the result replaces the first chapter. The remaining chapters are removed, or moved to the Trash when originals are kept.

The export request in this header carries a single source url with a start and end in that file's time, plus the keep-in-Trash choice and the OriginalDisposal. exportTrimmedVideo stream-copies that one file's range, checks the copy, and swaps it in at the same path. Nothing knows about sibling chapters, so a camera's split recording can only be trimmed piecewise. I'll add a list of the later chapters to VideoTrimExportRequest. It defaults to empty so existing callers and ordinary videos are unaffected. When the list is set, url is the first chapter and the range is in the joined recording's time. I prefer this over concatenating chapters into a temporary file first, because a stream copy can read across them in one pass and only touch the chapters the range covers. The remux request gets the same list.

The header comment on exportTrimmedVideo needs to say that the copy runs across chapters. The model sets the chapters on items and fills in the request. Trim-in-place claims a Trash place for each later chapter before exporting. The later chapters must be removed or trashed only after the swap succeeds. The export should also probably refuse if a chapter changed or is still being written since the trim began. Tests should pin a range crossing a chapter boundary, that the output duration equals the range, that later chapters vanish or land in the Trash only after success, and that a cancelled or failed run leaves every chapter untouched.